The UTF-8 text helpers assume clean input, but the text we handle comes from outside: child process output, diff files and arguments. Trimming is only defined for valid UTF-8, so every caller has to validate first or risk wrong results. There is no way to trim just one end, and no way to walk the characters of a text and learn where it stops being valid. Trimming should work on any bytes and leave invalid bytes alone. Case tests that don't concern byte validity should live somewhere else.

Today the header exposes validity checking, lossy decoding as `utf8_lossy`, `is_white_space`, a `trim_white_space` whose comment requires valid UTF-8, `is_uppercase`, and `first_code_point`. In the source, a single `sequence_length` helper does decoding. It also reports the invalid prefix length through an out parameter and fills an optional decoded pointer. The weak spot is the precondition on trimming. Our inputs are external, so the precondition pushes validation onto every caller.

I want the header to be only about UTF-8 well-formedness. Trimming should accept any bytes and never trim invalid UTF-8, and it needs start-only and end-only variants. I'll add a template that visits each code point and returns false at the first invalid sequence. It is a template, not a callback type, so lambdas inline. That means it needs a small exposed decoder, which goes in a detail namespace and returns 0 for anything invalid. The decoder can also replace `first_code_point`.

`is_uppercase` moves to its own case header, and the Python visitor's `starts_with_uppercase` switches to that header plus the decoder. The other renames are `utf8_lossy` to `decode_utf8_lossy` and `is_white_space` to `is_unicode_white_space`. Every caller of these probably needs a look.

For edge cases, the decoder's second-byte ranges must reject overlong forms, surrogates and values above U+10FFFF. A sequence cut short must produce one U+FFFD, not one per byte. Tests should cover:
- the visitor stops at a bad byte after visiting the earlier characters;
- a truncated three-byte sequence gives a single replacement character;
- trimming leaves invalid bytes at either end untouched;
- the one-sided trims leave the other end alone.